Several end-to-end test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ slightly: some open in binary mode, some do not. We want one shared way to read a file in the tests, so the copies cannot drift apart and new tests do not add more.

In this GTK test, children_of_this_process walks the numeric entries under the process directory. For each one it opens the entry's stat file in an ifstream, streams rdbuf into a stringstream and takes the string. Then it finds the last ')' to skip the command name. The other e2e tests are dropping their local read_file copies in favour of a shared e2e::read_file from test_files.hpp. This spot is one more inline copy of the same pattern, so I'm switching it to call that helper too.

With that call, this file no longer needs <fstream>. I'm keeping <sstream>, because other code in the file may still use string streams; I should check. One thing to confirm is that the shared read_file returns an empty string for an entry that vanished mid-scan. The existing rfind check then skips it, as it does now for a failed open. A test should still find the launched child through this scan.